Saving the server settings, whether to tfc/default.tfc or to a file the operator names through Save As, goes through the shared whole-file save, but it says nothing about whose file it is or what the settings hold, and it reports only "failed" or "nothing to say". The shared save now wants both facts and gives back a fuller outcome. Both settings writers should pass them on and hand that outcome unchanged to their callers.

Right now writeFullLayout and writeSaveAsLayout return std::optional<Failure>. They stop early with whatever refuseUnwritable returns. The full layout also refuses a file over 1 MiB with Failure::cannotWrite. Both then end with saveWhole(path, contents), which takes the default new-file behaviour. saveWhole now returns a SaveOutcome, a variant whose success case is Saved{} and from which failureOf pulls a Failure. It also takes a SafeSave::Owner and a SafeSave::Contents. So both writers must change their return type to SaveOutcome, in the header as well. Both files belong to the operator, so I pass SafeSave::Owner::Operator. For the kind of contents I use contentsOf(settings), so the settings decide it and each call site does not. That probably matters when the settings carry a password. refuseUnwritable still yields an optional, so I dereference it into the variant. The size refusal needs no change, because a Failure converts straight into SaveOutcome. readFullLayout reads and does not save, so it keeps its std::optional<Failure> return.

The callers are the next thing to fix. Any code that tests the result as a truthy optional, or reads its value, has to switch to failureOf or std::get_if. It still needs a check whether such code should act on any other case the variant may hold. [[nodiscard]] stays on both writers, so an ignored outcome still warns. Tests should pin down three things: a normal write yields Saved, and the refusal and oversized cases yield a Failure with the same reason as before. If the test hooks allow it, they should also check that the contents kind given to the save follows contentsOf(settings).